The run-wide and per-pass state structs mix their naming conventions. Some fields are PascalCase (RecordsEstimate, TrackStep, LogLinesRead). Others are snake_case (window_shown, log_read, dir_file_numbers, listed_names, start_saved, download_pass_done, strip_quit). One field is just the single letter R, which hides what it holds: the rounded record estimate. This makes the code harder to read and search. I want consistent, self-describing names for the fields of these shared state structs, and for a couple of ambiguous globals, with no change in behaviour.

Today ReadDownloadLog works out RecordsEstimate as the log size divided by kBytesPerLogLine. It rounds that into a field named R, and R then drives several things. It goes into the "Processing N records" console line and the matching log line. It sets TrackStep, which is the estimate itself below 40 and the estimate divided by 40 otherwise. The loop tests window_shown before calling UpdateStatusWindow. At the end it sets RunTally.log_read. The name R says nothing. The snake_case flags sit next to PascalCase siblings in the same structs, so a reader cannot tell whether the two kinds mean something different. They do not.

I will rename rather than restructure. R becomes RoundedEstimate, which matches the comment already beside it. window_shown becomes WindowShown, and log_read becomes LogRead. In RunTallies I rename dir_file_numbers, current_dir_file and listed_names. In DriverState I rename start_saved, download_pass_done and strip_quit. The globals Driver and Database also take longer names, because those bare words read like type names. I leave RunSummaryFigures::log_read alone, since that struct is a separate snake_case data carry.

Every reader has to move together. That covers the status window's open, close and update code, including the percent lambda, which guards a zero estimate, and its thresholds around 40. It also covers the run summary gathering, the DIR file tallying, the database flush code, and the tests that seed DownloadPassCounters and RunTally. Whatever else touches DriverState fields still needs a look. I reflow the longer lines to fit the width. The existing status-window and run-summary tests should pass unchanged in meaning. They pin the bar and percent output for small and large estimates, the zero-estimate case, and the summary's log-read flag. A clean build is the main check that no old name survives.